The "Copying Source Plist Files..." and "Converting Plist Files..." progress messages of a conversion run never reach the translation files, so a localized desktop front end still shows them in English. They should appear in the user's language in the desktop app, while the command line keeps printing English.

Right now kCopyingStatusText and kConvertingStatusText in the ConversionRun namespace are plain char arrays. lupdate never extracts them, so no translation exists to apply. Wrapping each call site in tr() does not fit, because these are constexpr constants shared by every front end. The better way is to mark the literals with QT_TRANSLATE_NOOP under a fixed context, "PlistFileConverter". That macro expands to the literal itself, so the arrays stay constexpr. The run can then translate each one with QCoreApplication::translate when it posts it. With no translator installed, as on the command line, that lookup returns the English. The same context matters elsewhere: QObject::tr files strings under "QObject", so the panel and alert filters move to class or named contexts.

What still needs a look: that the header pulls in the definition of QT_TRANSLATE_NOOP. Also that the code posting these statuses really calls translate with "PlistFileConverter". If any caller compares a posted status against these constants, that comparison fails once the text is translated. A test should install a translator for that context and check that the first status, reported at once with 0.0, comes out translated. It should also check that without a translator the status equals the English constant.